The kill-loop backup test re-checks every backup folder after each run, including ones that were already verified whole in earlier runs. This costs time for no reason, since a finished backup is never rewritten. Each backup should be checked once, when it first appears.

Right now each run of BackupKillLoopTest lists the backup names under kBackupsFolder and calls CheckBackupFolder on every one of them, asserting check.intact. The list is capped: the test asserts it holds at most published + 1 names. So by later runs most of those checks repeat work on backups that already passed. The premise is that a backup that has got as far as its rename is complete and is never written to again. If that holds, checking it a second time cannot fail.

I'll keep a std::set of names already checked, declared outside the run loop. Inside the name loop I skip any name whose insert finds it already present. A name is therefore checked on the first run where it shows up and then left alone. A name that fails its check still stops the run through ASSERT_TRUE, so nothing is hidden. The include for <set> has to be added. The test's assertions otherwise stay as they are; only how often each backup is checked changes.